Locating a finder pattern's outer edge is fragile. Each probe starts at a fixed distance from the finder's centre and assumes it lands on the dark outer ring. If the module size estimate is slightly off, or the finder is skewed or blurred, the probe lands in the light ring or outside the finder. The edge is then missed or placed in the wrong spot, and the fitted edge line, along with everything built on it, goes wrong. The edge search should tolerate a module estimate that is a fair bit off, and it should still find the true outer edge instead of an inner transition.

Today `finder_edge` starts each of its five walks at `centre + along * (t * module) + outward * (2.9 * module)`. That is meant to be inside the dark outer ring, which nominally spans 2.5 to 3.5 modules from the centre. `edge_along` gives up unless the start is dark. It then takes the first light sample within `2.5 * module` as the edge. The margin is thin: the start sits only 0.4 of a module past the inner side of the ring and 0.6 short of the outer side. A modest error in `module` puts the start in the light ring. Then the walk fails at once, because its start is not dark, or it starts outside and fails. Either way `fit_line` gets too few points.

I want each walk to begin on the line through the centre itself and scan outward through the whole finder. The scan should not pick the first transition but the last dark-to-light change that is followed by enough light. The separator and quiet zone give at least 1.5 modules of light. The inner light ring is only about one module, so a settle distance of `1.5 * module` separates the two. I also ignore changes closer than 2 modules, which keeps out the boundary of the centre square. Any dark sample after a candidate cancels it, because the walk is still inside the finder. The reach grows to 6 modules, so `edge_along` now takes `module` and derives both distances from it. Its one caller passes `module` instead of a reach, and the start offset disappears.

Some edge cases are worth care. A speck of dark noise in the quiet zone resets the candidate, and the edge may then not settle before the reach runs out. Walks near the image border rely on how `dark_at` treats samples outside the image, which still needs a look. Tests should cover a finder whose module estimate is off by roughly 20–30% either way, and they should check the fitted edge still lies on the true outer boundary, not the inner ring. They should also cover a finder with a quiet zone shorter than 1.5 modules, which should yield no point rather than a wrong one.